The main window now implements three separate listener interfaces to learn that configuration was read, that history changed, or that a data file was read. This makes wiring it up verbose and scatters the notifications. Let the readers of current and old formats notify through one single main listener instead.

Right now, after LeerFormatoActualDe fills the department and cell-text tables and warns about sessions without a place, it looks up an installed OyenteLectura and calls AlLeerArchivoDatos. LeerVersionAntiguaDe does the same, and config and history reading each have their own listener type. TMainForm::Oyentes inherits from all three installations. I am folding these into one OyentePrincipal interface in its own header, principal/oyente.h. This file then includes that header and asks Instalado<OyentePrincipal>() for the callback. One interface with one installed implementer keeps a single registration point, and the main window is the only real listener. I am not keeping per-event interfaces behind a common base, because that would still need three installations.

The OyenteLectura declaration has to go from its current header. LeerConfig and ActualizarHistoria switch over too. The archive-data test that checks the listener fires only on a successful read should now install OyentePrincipal. It should still show avisos stays at zero for the truncated file. Because the test overrides only AlLeerArchivoDatos, the other methods in the new interface probably need default empty bodies. Otherwise the test type would be abstract, so that is worth a look.